The congested 3D routing tests only show up as Congested/Route3DDesigns with a numeric index. When one fails, nobody can tell which design broke without counting through the value list. Each case should be named after its design's seed, so failures and test filters point at a specific design.

Today INSTANTIATE_TEST_SUITE_P for Route3DDesigns has no name generator, so googletest names the three congested cases by position: /0, /1 and /2. Those names carry no meaning, and reordering the values silently changes them. That hurts while the 3D sweep code is being reworked, because a failing index has to be traced back to the Design by hand. I'll pass a lambda that builds the name from the seed in TestParamInfo, giving names like seed1. I pick the seed over encoding every Design field because the three seeds in the list (1, 3 and 2) are distinct, and the names stay short and easy to filter on. A custom PrintTo would only change how parameter values are printed, not the test names.

The names have to stay unique and use only alphanumerics or underscores. "seed" plus a non-negative integer meets that. If a later design reuses a seed, googletest rejects the duplicate name, so future entries need distinct seeds or a richer name. std::to_string needs <string>, which I should check is included. I'll confirm with --gtest_list_tests that the three cases are named after their seeds and that filtering on a single name selects only that case.